The scoped GL binding helpers all carry the same "Scoped" prefix, and the header's opening comment says they put back what they changed. That is true for the framebuffer and viewport helpers, but the program helper leaves no program in use and the texture helper unbinds and returns to unit 0, whatever was there before. A reader of a pass cannot tell from the name which kind they have. The helpers should be named for what they leave behind, with the comments saying so. Existing call sites should keep compiling until each one is renamed.

The header opens by claiming that every helper restores what it changed, and only half of them do. ScopedFramebuffer records the previous bindings and rebinds them. Inside a frame whose bindings are known, it restores only the draw binding, taken from the frame record. Outside a frame it restores draw and read as queried from GL. ScopedViewport reads GL_VIEWPORT and sets it back. ScopedProgram, though, always calls glUseProgram(0) on exit. ScopedTexture unbinds its texture on its unit and selects unit 0, with no regard for what was bound or selected before. All four share the Scoped prefix, so at a call site a program or texture scope looks as if it puts the host's state back, and it does not.

I could change the program and texture helpers so they really restore. That means querying GL_CURRENT_PROGRAM, the bound texture and the active unit. The framebuffer helper deliberately avoids querying GL inside a frame, and the texture helper already relies on selectTextureUnit knowing the selected unit, so adding queries would go against that design. The tests also pin the reset behaviour: texture units end unbound with unit 0 selected. So I am keeping the behaviour and making the names tell the truth. There will be two families. RestoringFramebuffer and RestoringViewport put back what was in force. ResettingProgram and ResettingTexture leave the binding at 0.

The top comment now defines both words. Each class comment states what it leaves behind, and the resetting ones say explicitly that they do not return to the previous program, texture or unit. The viewport comment gains "Sets nothing". That helper only captures and restores, and the caller still calls glViewport itself, so a reader should not expect it to take a rectangle.

The old names get using-aliases at the end of the namespace so call sites not yet renamed keep compiling. Each alias points at the new class with the same behaviour: ScopedFramebuffer to RestoringFramebuffer, ScopedViewport to RestoringViewport, ScopedProgram to ResettingProgram, and ScopedTexture to ResettingTexture. Because they are aliases and not new types, any code that forward-declares or specialises on the old names probably still needs a look. That seems unlikely for classes that cannot be copied. ScopedFrameBindings keeps its name. It is a frame record, not a binding helper, so the naming split does not apply to it.

I am renaming the call sites I know about in the same pass: the reveal field, the inertia filter, the echo history, stabilisation, and the effect pass in the frame sequence. The std::optional holding a framebuffer scope needs the new name in its template argument as well. Other passes may still use the old names, which the aliases cover, and they can be moved over later.

The scoped-bindings test should switch to the new names and keep its assertions unchanged, since behaviour does not change. With a frame whose record was taken, nested restoring framebuffers unwind in order. The frame restores its record, not whatever GL holds meanwhile, and the host's read binding is never touched. Outside a frame, both draw and read come back as GL reported them. Resetting textures leave every unit from 0 to 3 unbound with unit 0 selected, whatever unit the host had selected. The test's header comment should also gain a line explaining the two words, so it stays consistent with the header.